The inspect command prints raw header fields. What the distributable actually does when run is hard to see. It does not say where the files go, whether there is a prompt or a dialog, or what command runs afterwards. It also does not say which stub (32- or 64-bit) is inside. Names and texts are always printed as UTF-8, so they come out garbled on a terminal that uses another character set. Entry names also ignore the code page the stub really reads them in.

Inspect should open with one plain sentence summing up what the distributable does, and should name the stub. Text should print legibly in the terminal's own character set. The entry list needs column headings.

Today RunInspect maps the file and prints the file line and overlayStart. When the magic matches, PrintHeader dumps every field. Strings go through DecodeForDisplay, which yields UTF-8, and printf writes that straight out. ListEntries picks the OEM code page for host systems 0 and 6 and the ANSI page for everything else. That matches only part of what the stub does: the general-purpose flags, which can mark a name as UTF-8, play no part. Nothing tells a reader the overall behaviour, and nothing identifies the stub. The user has to piece it together from flags like SFXF_TEMP_FOLDER and SFXH_PROMPT_KIND.

For the summary I mean to write a PrintSummary that runs only once CheckSfxImage passes, so it never reads a broken header. That means the check moves ahead of the file line. The later call reuses the same `header` variable, so its declaration moves up too. The sentence is built from the count of files (folders excluded) and the total size. For those I want the shared ReadEntryNames from entries.h rather than a second directory walk here. The place comes from the base-folder mask plus the folder text: an absolute folder (drive letter or UNC prefix) stands alone. SFXF_TEMP_FOLDER wraps the place as a new temporary folder. The prompt kind maps to a phrase, and an unknown negative value reads as undefined. Then come the no-dialog or auto-start state and, when SFXH_HAS_COMMAND is set, the command text. The command read is bounded with strnlen by the space left in the file.

Sizes should read at a glance, so a small HumanSize helper is enough. Under 1024 it gives bytes, and above that it steps through KB, MB and GB. It shows one decimal below 10 and none above. It caps at GB so the unit index never runs past the table.

For the stub I read the PE offset at byte 60 and the machine field at pe+4. The bound check before that read must allow for the whole field. The stubs carry no version resource, so the overlay size is printed as the build's fingerprint. Values 0x14C and 0x8664 are named, and anything else is reported as unknown with the raw value.

For terminal output, I considered leaving UTF-8 alone, as the code does now. A Latin-1 or CP-anything terminal then shows mojibake. Instead I query nl_langinfo(CODESET) after setlocale(LC_CTYPE, ""), and cache the answer. I skip conversion for UTF-8 and also for the C locale's ASCII names, since that locale is usually just unset on a UTF-8 terminal. Converting in that case would turn every accented name into question marks for no reason. The iconv conversion uses //TRANSLIT. On an invalid or unconvertible byte it appends '?', skips one byte and resets the state. E2BIG just loops with a fresh buffer. If iconv_open fails, the text passes through unchanged. A Shown wrapper replaces DecodeForDisplay at each print site. ListEntries switches to EntryCodePage(generalFlags, hostSystem, options) so the listing matches the stub, and gains a header row. The attribute column is realigned under that row.

Tests should pin down several things. The summary wording for one file versus many, a UNC or drive-letter folder, the environment base, and the temp folder with delete plus command. The stub line for both machine values. HumanSize at 1023, 1024 and 10 KB. Under LANG=C the output must stay byte-identical UTF-8. Under a Latin-1 locale, unrepresentable characters must become '?'. An entry flagged UTF-8 must list correctly. A file that fails the check must print no summary but still dump what it can.